When the tag-writing command fails, it prints only a fixed product message, such as the read-only error, and gives no cause. A folder that refuses new files even gets reported as a read-only file. Users need to be told what actually failed and why, so they can fix it.

Right now this command calls WriteId3v2Tag(path, fields). On failure it hands TagWriteMessage's text to cli::Fail, and that is all the user sees. The writer does know the cause: the folder is not writable, errno is set, a frame is unsupported. But that detail is dropped before it reaches the user. I'll give the writer an optional out-string that holds the reason for a refusal. The command then passes a std::string and prints the product text along with that reason through a FailWith helper. I expect FailWith to live in sync_cli.h, but I still need to check how it joins the two texts.

I'm keeping the product message texts as they are and only adding detail to them. kCannotCreate should move to the tag-write error text, since an unwritable folder says nothing about the file being read-only. Because the out-parameter defaults to nullptr, other callers keep working. One test should make the folder unwritable and assert the exact reason, "cannot create a file in '<dir>': Permission denied". It should also check that the file stays untouched. Under root, that test has to run in a child process as nobody and pipe the reason back.